When copying or moving a file fails on Windows, the error always names the source, even when the destination is the problem: it already exists, is read-only, is in use, or sits in a missing folder. The report shows the right Win32 error against the wrong file, which misleads users. Failures should name the file they are actually about.

The Windows file system also needs two abilities the POSIX side has or will have. One places a file at a new name, falling back to a flushed copy when the volumes differ. The other tells whether two files hold identical bytes.

Today `copyFile` and `moveFile` call `CopyFileW` and `MoveFileW`. On failure they go through `raiseLastError(source)`, which reads `GetLastError` and throws a `PlatformError` with `win::describe(error)` followed by the path. The error number is right but the path is always the source. The cause is that the path is fixed at the call site, not worked out from the failure. Copying without overwrite onto an existing file therefore blames a source that is perfectly fine.

Mapping error codes to paths is the obvious fix, and it does not work. `ERROR_FILE_EXISTS` clearly points at the destination. But `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_PATH_NOT_FOUND` can each be about either file. So after a failure I will probe the source. I open it with the access the operation needs: `GENERIC_READ` for a copy, `DELETE` for a move. The sharing flags allow everything, so only a real conflict makes the open fail. If the source cannot be opened it is at fault, because it is missing, a folder, or held without sharing. Otherwise the destination gets the blame.

The probe itself changes the last error, so I must save `GetLastError` before calling it. To make that easy I will split out a `raise(DWORD, path)` helper, and `raiseLastError` becomes a thin wrapper around it. `listFolder` then calls `raise(error, path)` directly instead of putting the saved error back with `SetLastError`.

For placing a file, I first try `MoveFileExW` with no flags, so an existing destination is refused. A successful rename returns false. Any error other than `ERROR_NOT_SAME_DEVICE` is raised against the destination. Across volumes I use `CopyFileW` with fail-if-exists. Then I reopen the copy for writing and call `FlushFileBuffers`, so the bytes are on disk before the caller renames them into place. If that open or flush fails, I save the error, delete the partial copy, and raise. This path returns true, so the caller knows a copy was made and the source is still there. The order matters here: I read `GetLastError` right after the flush, before `CloseHandle` and `DeleteFileW` can overwrite it.

For comparing contents I open both files for sequential reading. If the second open throws, I close the first handle before rethrowing. If the sizes differ, or `GetFileSizeEx` fails, the result is false without reading anything. Otherwise I read 64 KiB chunks into two buffers and compare them with `memcmp`, stopping at a mismatch or when a read returns zero bytes. A failed `ReadFile` marks the comparison failed. Both handles are closed before the saved error is raised. This needs `<cstring>` and `<vector>`. The `FileSystem` interface has to declare both operations, and the POSIX implementation has to provide its own versions.

Tests should pin down exactly which path each report names. A copy without overwrite onto an existing file names the destination. A copy onto a read-only file names the destination. A copy of a missing file names the source. A copy or move of a source held open with no sharing names the source, and a move onto an existing name names the destination. Each check should compare the error number and description, not just that something was raised. Other tests should cover: a same-volume placement returns false and moves the bytes; placement onto an existing name is refused; comparison reports equal files as the same, and files that differ in length or in a single byte as different.